The "Ausführungen" view only shows the runs it loaded when the Mandorel was selected. A planned run that ends in another process stays invisible until the user picks another report and comes back. The view should notice such runs on its own while it is visible, without losing the run the user has chosen. It should also keep a read error in the view rather than popping up message boxes.

Right now LoadAusfuehrungen runs only on Initialize and Notification_ReportChanged. It clears the tree and the details, rereads FEntries from the controller and rebuilds the rows. If a run finishes elsewhere, nothing triggers this. A plain reload would also drop the current item.

I'll add a QTimer named tmrPruefen with a 2000 ms interval. It starts in showEvent and stops in hideEvent, so a hidden dock costs nothing. The tick asks Controller().Ausfuehrungen_Geaendert() and reloads only when another connection has committed, which keeps an idle view cheap. Reloading blindly each tick would rebuild the list and reset the details for no reason.

Before clearing, LoadAusfuehrungen remembers the Id of the chosen run. When the rows are rebuilt it sets that row as current again, then refreshes the details. This is needed because the signals are blocked during the rebuild.

If the check itself throws, I reset the error and reload, unless the view already shows a read error. For that I'll track FLesefehler, so a broken history doesn't reload every two seconds and the error never reaches the presenter.

The test should cover several cases: no change keeps the same item; a run added through TZEP_RunHistory shows up newest first with the chosen run still selected and its details unchanged; a dropped table shows the error in memDetails with no presenter error; and hiding the dock stops the timer.